The test helpers cannot start tessary-cli in the background with any process options. StartCli takes only arguments and an output file. Tests that kill a running conversion cannot reproduce a file system without anonymous temporary files, so the temporary-file fallback path goes untested under interruption.

Today RunCli takes a ProcessOptions, but StartCli forks and calls ExecCli with empty options. So a test that needs a backgrounded child, one it can kill mid-run, gets no limits, no working folder, and nothing else. I want StartCli to take the same ProcessOptions, defaulted so current callers compile unchanged, and to pass it through to ExecCli. I also want a new option that makes the child behave as on a file system with no anonymous temporary files. In the exec path, that option sets LD_PRELOAD to a shim library when TESSARY_NO_ANONYMOUS_FILES is defined, and relaxes the ASAN link-order check so sanitizer builds still start.

When the macro is absent, the option silently does nothing. Tests relying on it probably need to check that or skip. The kill-during-in-place-conversion test in the fault injection suite should then come back, parameterized over both modes. It should pin down that the file ends as either the old or the new content, and that at most one named temporary file is left.